The tool that turns a file of captured print-outs into a PDF reads its input blindly. If the path names a FIFO or a device, it can wait forever for an end that never arrives. If the file is huge, it loads the whole thing into memory. It should only read a regular file, and only up to a stated size limit.

Failure messages should look like those from the other data-file commands, and so should the "scritto:" line. File names in these messages should be shown the same way the rest of the suite shows them.

Today writePrintoutPdf resolves the given path with resolveIgnoringCase, so upper-case names copied from DOS still work. It rejects directories with fs::is_directory, opens a std::ifstream and reads everything through istreambuf_iterator, and reports failures with nativeSystemErrorText(errno). Any path that is not a directory gets read to the end. A FIFO or a character device can therefore hang the command. There is also no bound, so an enormous file is pulled into memory whole. The messages print input.string() and output.string() raw, which differs from how the other commands now name files.

The data-file helpers already offer the shared pieces. dataFiles::openInput does the case-insensitive resolution and opens an InputFile, writing its own "osvdata: impossibile leggere …" line to err on refusal. I return failed when it gives nullptr, since the message has already been written. I also pass it `input` by reference, because the equivalence check and the "non contiene nessuna stampa" message need the resolved path. I then read with file->readAll(dataFiles::longestPrintOut), so the length cap comes from one shared constant rather than a number local to this function. An OsError from that read becomes fail(dataFiles::cannotRead(input, failure.detail())), which matches the wording openInput uses. The explicit directory check goes away, on the assumption that InputFile refuses anything that isn't a regular file; I should confirm that in its constructor. The <fstream> and <iterator> includes are then unused and can go.

The alternative would be to keep ifstream and add my own fs::is_regular_file check plus a size check. That is racy and would repeat logic the listing and spreadsheet-export paths now share through InputFile and RecordStream. Reusing openInput keeps the three commands consistent.

Every user-facing name in this function should go through dataFiles::named: the "è il file stesso delle stampe" refusal, holdsNothing, and the "scritto:" line. The fs::equivalent check against the output stays after the read, as before. Tests should check several things. A directory or FIFO given as input fails promptly with the cannotRead wording. A file over the limit is refused rather than read. An upper-case name still resolves. A valid print-out still produces the PDF with the page count. The output message uses the shown-name form.